Several test files each carry their own hand-written xorshift noise generator, with different seeds and byte choices. I want one shared source of incompressible test bytes so every test's containers are as large as their payload for the same reason, and the copies cannot drift apart.

Here, `content(size, seed)` builds noise by seeding with `seed * 747796405u + 1`, running xorshift 13/17/5 and storing the low byte of the state. Other tests do almost the same thing but seed differently and keep the high byte. The shared test header that already provides `audioLike` is the natural home for a noise helper. That helper seeds with `seed * 2654435761u + 7` and keeps the high byte. I'll keep `content` as a thin wrapper, so the call sites and the comment about noise stay as they are. I only add the include and forward `size` and `quint32(seed)`.

The exact bytes will change. The tests here check that the packer and the engine agree on entries, container boundaries, empty files and disc folders. They probably rely only on the data being incompressible and on seeds giving distinct contents, not on specific values. I should still check for any hard-coded checksum or size that depends on how well the data compresses. Seed 0 still gives a nonzero state (7), so xorshift does not get stuck at zero. Passing an `int` size into a `qint64` parameter is harmless. The existing tests passing unchanged is the check that matters.